ComoNumero, which turns a text value from the database into a number, carries its own hand-written routine for stripping surrounding spaces. That duplicates trimming logic the project already keeps in its shared text utilities. It should reuse that shared logic so numeric text is cleaned the same way everywhere, while still rejecting empty or non-digit text with the same type-mismatch error.

Today ComoNumero returns 0 for NULL and AsLong for non-text values. For text, it walks two indices inward past spaces only. It throws dao::Error with err::TypeMismatch and "No coinciden los tipos" if nothing is left or any remaining character fails isdigit, and otherwise calls stoll on the substring. The index juggling is easy to get wrong and repeats what platform/textfile.h probably already offers through zv::text::Trim. I'll include that header, trim once into a const string, and then run the same empty check, digit loop over unsigned chars and stoll on the whole trimmed string.

The one thing I still need to check is what Trim strips. If it removes all whitespace, including tabs and newlines, then text like "12\t" becomes acceptable where it used to throw. I think that is fine, but a test should pin it down either way. Tests should also cover a space-padded number, an all-space string and the empty string (both must throw TypeMismatch), embedded spaces or signs (must throw), NULL giving 0, and non-text values going through AsLong.